Switching the active store to a new one that cannot be parsed throws, but it can leave the two in-memory indexes out of step: the store index may be half-replaced while the read index still belongs to the old store. A failed switch should leave both indexes exactly as they were, and the tests should pin this down.

Today SwitchStore saves the old indexes when there is an old store. It then hands the caller's storeIndex straight to LoadOrRebuildStoreIndex and loads readIndex in place. If the new store has no index file and fails to parse, the rebuild throws partway through. At that point storeIndex has probably already been cleared or partly filled, and readIndex has not been touched. The caller ends up with a mix of the two stores, which is what the comment about keys leaking into another store is meant to prevent. My fix is to build both new indexes in local KeyIndex objects and move them into the caller's objects only after both have loaded. That makes the switch all-or-nothing without any rollback code. Catching the error and restoring the old contents would also work, but it is clumsier.

In the store-swap test I replace the weak size-zero checks for a never-written store with a stronger one. I write an empty old.rss next to an old.BCRC32 that holds key "a", then switch back to it. The index should come back as exactly that key. A rebuild from the empty store would give nothing, so this shows the index file is taken as it stands. Then I write broken.rss containing only "<item>" and switch to it. The test expects an Error, and storeIndex should still hold only "a".